Writing a record to a table with index tags is slower than it needs to be. For every tag and every record, the tag's key expression and filter texts are copied out of the index file just to be compared. A tag on a single field also has its value copied. These copies should go, so bulk writes spend their time on keys and not on string copies.

Right now TCDXFile::GetIndexExpressionText and GetIndexFilterText return std::string by value. The base class defaults return "", and TMDXFile's expression getter also returns by value. TDBFDBase::TagKeySource calls both getters on every record written and trims the filter into another string, just to check whether the cached expression still matches. IndexKeyValue also returns a fresh TVirtualValue even when it only hands back the caller's value. Each call therefore copies. I'll make the getters return const std::string& into the stored Info/Tag data. Texts a format doesn't keep, and the idxNo == -1 filter case, need something to refer to. I'll give them a shared static empty string through a NoText() helper on TDBFIndexFile, because a reference to a temporary would dangle.

Callers should hold these references only briefly, since reopening an index could invalidate the tag data. In TagKeySource the filter becomes a TrimView string_view. That view borrows the text instead of copying it. GetIndexHasFilter gets the same treatment. IndexKeyValue will return a reference, either to the incoming value or to a caller-owned `computed` slot, and both the dBase IV and FoxPro key builders need updating to match. Tests should check three things. Filter text for -1 comes back empty. Whitespace-only filters still count as no filter. Keys computed from expressions are unchanged.